When this program sends a G-code file to an Orra printer, the time-remaining estimate is only a linear extrapolation from progress reports. It says nothing while the build starts and is poor across heating or uneven moves. The file's own planned timing is already available from the Korvo library, and the device should make it available for the job it uploads, so the estimator can give a planned time left from the first build report. The plan must never apply to a job it does not describe: not to a failed upload, not to a job bridged from the store, and not once that job has finished.

Today `OrraDevice::sendJob` queues the upload on the device's job pool and returns the sender. `sendJobData` forwards store-bridged bytes on the same pool. The device keeps nothing about the job's timing. `KorvoPrintPlan::FromFile` can read a plan from a G-code file, so I want the device to hold one as a shared pointer to a const plan, expose it through `printPlan()`, and emit `printPlanChanged` whenever it appears or disappears. The estimator can then follow that signal.

Reading a whole file is slow, so it has to happen off the GUI thread. I won't put it on `jobPool`, because that pool is busy with the upload itself, and the read needs no printer. A plain `QtConcurrent::run` with a `QFutureWatcher` parented to the device fits better. If the device goes away, the watcher goes with it and a late result is simply dropped. I pass the path as `QFile::encodeName(path)` turned into a std::string, because the library takes a narrow file name.

The awkward part is staleness. A read can finish after the job it belongs to has been superseded, so I keep a generation counter in `d`. Every drop increments it, and the watcher's finished handler discards a result whose captured generation no longer matches. It also discards a plan that is not `IsValid()`, for example a binary file. Dropping happens at several points. It happens when a new read starts. It happens on `OrraJobSend::failed`. It happens in `sendJobData`, because a store job's timing isn't ours. It happens in `updateStatus` when the state becomes Idle from a real job state. I exclude transitions out of Disconnected and Unknown so that first contact with an idle printer doesn't count as a job ending. `dropPrintPlan` emits only if a plan was actually held, so the signal fires once per real change.

The header needs the accessor, the signal, the private helpers and a forward declaration of `KorvoPrintPlan`. Tests should cover several cases. A sent G-code file yields a plan whose `FileSize` matches the file. The estimator uses it and gives roughly the planned time at the start of the build. The plan is gone once the printer returns to idle. `sendJobData` clears it with exactly one `printPlanChanged`. A non-G-code upload never produces a plan.